When memory is tight, the F10 render to a WAV file may be unable to get memory for its second thread. Today that case is not covered, and the render could fail or abort instead of finishing. The render should then carry on with one thread and produce the same complete file, and the low-memory test should check this at every memory limit.

The low-memory test runs a scripted session under each address-space limit from 16 to 48 MB. Each run must end either with the program's own low-memory text or with a clean exit. The script presses a few keys, takes a screenshot and quits, so it never reaches the F10 render. That render probably starts a second worker thread. Creating a thread needs a stack, and the allocation or the thread constructor can fail under a low limit. If it throws std::system_error or bad_alloc without a handler, we get the run-time's abort, which the test's comment forbids. I want the render code to catch that failure and finish the job on the calling thread. That is better than showing the sorry text, because the work can still be done, just more slowly. I still need to confirm where the thread is started.

For the test, I extend the script so that after F2 it presses F10, types r.wav, presses Enter, then F3 and Esc, and only then takes the screenshot and quits. On a clean run it checks that r.wav is 44 + 2·4·32768 bytes. That size must come out the same whether one thread or two did the work. The file is removed after every iteration, so a render left over from one limit cannot satisfy the check at the next. If no low-memory text appeared, that means status 0 and a full-length file.